A run's results should not depend on which thread computes it. The calculation relies on x87 extended precision, but a thread can start with the FPU set to 53-bit significands, as threads do on 64-bit Windows. On such a thread, a run can give a slightly different record than the same run elsewhere. Every run should use extended precision on whatever thread executes it, so that its records match bit for bit.

Today a RunSession's phases run on threads the session does not control. These are the worker pool's threads, and with a custom PhaseRunner they are whatever thread the caller picks. Nothing sets the x87 control word on those threads, so precision is inherited. A thread that starts with 53-bit precision rounds intermediates differently, and the record can drift from one computed on a thread with the default 64-bit precision. The fix is to set a known calculation control word at the points where work enters a thread. That means the start of WorkerPool::WorkerLoop and the start of the phases lambda in RunSession::Run. Setting it once at process start would miss threads created later, including a runner's own.

The test should reproduce the Windows case on any platform. With a runner, I start a fresh thread, load 0x027F with fldcw, and call the phases on it. Afterwards I read the control word back and expect kCalculationControlWord. I also compare the whole record, using SameRecord, against a plain two-thread run. Two threads make sure the pool workers are exercised too. The inline asm ties the test to x86 with GCC-style asm, which is probably acceptable here.